In the batched search, every Gumbel search recomputes its sequential-halving schedule (how many visits a considered action should have at each simulation) when its root is prepared. The schedule depends only on the number of considered actions and the simulation budget, which are the same across many searches, so the work and the per-search vector storage are wasted. It should be computed once per distinct count and shared by the searches on a worker. Search results and behaviour must stay exactly the same, only with less repeated work and less memory.

When a Gumbel search's root is prepared, the code calls considered_visit_sequence with min(max_considered_actions, count) and options_.num_simulations, and writes the result into the search's own ts.considered vector. The only inputs are those two numbers, and num_simulations is fixed for the search object. So the whole table is a pure function of m, the number of considered actions. Rebuilding it for every search costs time, and every search keeps its own copy.

I want a per-worker cache indexed by m: a vector of vectors on the Worker, grown to m+1 on demand and filled the first time a given m appears. Per-worker storage means no locking, because each worker prepares its own slice on its own thread. The search then holds a const uint32_t* to the cached data in place of its own vector. I prefer a per-worker cache to one shared cache on the search object, because a shared one would need synchronisation or an up-front fill for every possible m. The helper can be const, since it changes only the worker.

The pointer must stay valid. Growing the outer vector moves the inner vectors, and a moved std::vector keeps its heap buffer, so pointers already handed out to other searches still point to live memory. Inner vectors are never changed once filled, since the fill runs only when a vector is empty. That relies on considered_visit_sequence producing a non-empty result whenever num_simulations is positive. If it can be empty, say with zero simulations, the fill runs again each time, which is harmless. The pointer also depends on the worker living at least as long as the searches that use it, and on each search reading the table through the worker that prepared it. Both need checking where ts.considered is read and where workers are rebuilt or resized. reset_search does not need to clear the pointer, because prepare sets it again.

Everything that indexes ts.considered keeps working through the pointer, but any use of .size() or similar vector calls on it has to change; I'll check those. A test should run Gumbel searches with different legal-move counts, including counts below max_considered_actions, across several batches on one worker, and confirm that the chosen actions and visit counts match the old per-search computation.